Deciding when a job is paused is tangled into the dashboard's job runner. Its pause-marker tests have to start a real shell and sleep between writes just to split a marker across two reads. I want reading a child's output separated from acting on it, with its edge cases covered directly. The slow, timing-dependent end-to-end split-marker checks should go.

Right now `handleLine` in the runner does everything. It drops a trailing `\r` and skips empty lines. It recognises `PAUSED_MARKER` or `WAITING_MARKER` only when `lineStart` is true. It parses the JSON payload and ignores it if it is not an object. Then it sets `jobRunId`, `usage` and `pause`, and for a waiting marker with no pause it builds one, `handoff_reserve` or `usage_limit`. `linePieces` and `objectOrNull` sit beside it. Proving that a marker split across writes still counts needs a shell script with `sleep 0.3` or `sleep 0.5` between printfs. That happens twice: `Jobs.AMarkerSplitAcrossTwoWritesIsStillOneMarker`, and this suite's `AMarkerSplitAcrossTwoWritesPausesTheJob`, which also checks the server's event stream. Both depend on timing and are slow.

I'm moving line assembly and marker parsing behind a sink that hands the runner either text or a marker report. The runner's `apply` just publishes text or copies the report onto the job. The split-across-writes case then belongs with the output reader's own tests, which can feed chunks directly. I'd probably cover "__VANTLE_PAU" then the rest, a `\r` in one chunk and `\n` in the next, a marker that isn't at a real line start, and a payload that doesn't parse. So I drop both sleep-based tests. `MarkersSetThePauseAndAreNeverPublished` remains for the whole-marker path.